When a link-changing site action runs (a move, rename, or anything else that rewrites referring files), nothing tells the user the editor is busy. The operation can take a while on large sites. The wait cursor should show for the whole operation, whether or not the action is quiet. It should go away when the action ends, including when the operation throws. A test should check this.

Right now TSiteAction::RunLinkChange handles the confirmation and the cancel. It then calls change.notify and runs change.operation with a progress indicator, and afterwards may raise the "some files unchanged" alert. None of this shows a wait cursor. I'll put a small scoped object in RunLinkChange, created after the cancel check and before notify. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor, so the cursor stays balanced if the operation throws. Putting Begin/End around the call by hand would leak a cursor level on an exception. Placing it after the cancel branch means an action cancelled at that branch never shows the cursor. The object lives to the end of the function, so the cursor is still up while the warning alert is built. That is probably acceptable, but I should look at it.

In the test fixture, the operation lambda will record GetWaitCursorDepth() from the cursor header. The new test runs both quiet values with kOK answered. It checks that the depth is 0 before the action, exactly 1 inside the operation, and back to 0 afterwards. That shows there is no nesting and nothing leaks between runs.